Joining from a named part asks on a terminal whether to start there when a part lies below it. That question still carries its own "answer yes with -f" hint string, which translators must handle. The hint is probably never shown, because without a terminal a part below refuses the join in some other way. That hint should go.

Today `TerminalQuestion` takes `howToAnswerYes`, the option named when a refusal is given without a terminal. `RunJoin` builds its part-below question with `kStartFromGivenPart`. When `invocation.force` is set, `StartFromGivenPart` answers instead. Per the comment in `RunJoin`, without a terminal the part below refuses the join. So this question seems only ever meant for a terminal, and the hint text would never reach the user. It is a dead `N_` string that translators still see.

I will drop `kStartFromGivenPart` and have `RunJoin` pass nullptr. I will also document in the constructor comment that null is valid for a question only put on a terminal. Two things still need checking. First, whether `Confirm` ever reads `howToAnswerYes` on its non-terminal path without a null guard. Second, whether the non-terminal path can be reached for this question. A test should pin down two cases: the join with a part below and no terminal still refuses cleanly, and with `--force` it starts from the given part.